Every session close today is a graceful TCP shutdown, even when we drop a peer for sending a malformed request stream or evict it to make room for a newer connection. In those cases the peer should get an immediate connection reset instead. The reset makes it clear the connection was refused and ended abruptly. Ordinary closes, such as timeouts and normal stops, should keep the graceful behaviour.

Right now Session::Close always calls socket_.shutdown with shutdown_both and then closes the socket. Session::Stop just posts a Close with a reason string onto the socket's executor. So the peer always sees an orderly FIN, whether the session ended cleanly or we threw it out because the framer reported Broken in AnswerHeld, or because SessionRegistry::Add evicted it. I want the caller to choose how the connection ends.

I'll add an Ending parameter to Stop and Close, and have Stop carry it into the posted lambda. For a reset, Close sets SO_LINGER to on with a zero timeout and skips the shutdown. The following socket_.close then sends an RST. Calling shutdown first would queue a FIN and defeat that.

Two call sites ask for Reset: the malformed-stream path and the eviction path in the registry. Other callers of Stop and Close need checking. Giving Ending a default of the graceful value would keep them compiling unchanged, but that has to be settled in the header.

Errors from set_option go into the same ignored error_code, so a close on an already-dead socket stays harmless. The closed_ guard still makes repeated calls no-ops.

Tests should cover three cases. A client sending garbage sees a connection reset, not EOF. An evicted client sees a reset. An idle timeout still produces a clean EOF.